When a voice recording is saved, the announcement of the new voice goes to whoever is in the current place once the background store finishes, not to the members of the place where it was recorded. If the user moves to another place first, the wrong peers hear about it and the right ones never do. Announcements should go to the recording's own place.

Today Host::publish stores the blob and then locks the substrate and calls publish_blob, which fans out to the current leaf. Session::publish_recording hands publishing to a worker thread, so the fan-out is decided late. By then open_place may have moved the node to another leaf. The place key is captured early, but the set of peers is not. The fix is to take the announce targets on the main thread in publish_recording, while the user is still at that place, and carry them into the worker. Host needs an overload of publish that takes an explicit vector of SocketAddr. Substrate needs a matching publish_blob that passes that list to discovery.publish instead of fan_out(). I route both Host overloads through one private helper that takes an optional list, so the store-then-announce logic lives in one place. Callers that pass no list keep today's behaviour.

While I'm in the worker lambda, it also has to deliver its outcome even when encoding or the store throws. Otherwise in_flight never drops and the record button stays off. The helper SaveLine::deliver does this.

Two tests should pin this down. In the second, publish blocks while the user moves from place A to place B: the recording must be announced to A's member and not to B's. In the first, the store throws, and the save must still end with the error message "saving failed" followed by the thrown text.